DCT-II of length 30 or 42 currently gets no dedicated fixed-size kernel. The factored-kernel lookup has no entry for either length, so these sizes probably fall back to a slower general path. Both lengths are common in practice. Both should get prime-factor kernels: 30 as 5 × 6 and 42 as 7 × 6. They should be as accurate as the existing 15, 21 and 35 kernels and bit-for-bit reproducible against the plainly written scheme, so results stay trustworthy across builds. The existing prime-factor tests must also cover these lengths.

The prime-factor family already covers 12, 15, 20, 21, 24, 35 and 48. Extending it to 30 and 42 means instantiating the kernel template for the pairs (5, 6) and (7, 6) and dispatching lengths 30 and 42 to those instantiations. The tests for this family pin each kernel four ways: the index map is checked against a listed grid, the output map against a listed table of entries, values against long double sums, and results bit for bit against a plain reimplementation over the cached inner kernel. I want all four for the new lengths, so I need the listed grids kMap30 and kMap42 and the output tables kOutputs30 and kOutputs42. I also want explicit checks of Map<5, 6> and Map<7, 6> for alpha and beta (4 and 5 for 30, 5 and 7 for 42), because those constants drive the whole map.

The main obstacle is in the test's plain reference. plain_prime_factor has a separate branch for one case. Its stage_first branch and its stage-last branch are written only for p = 5. The c arrays hold 5 values and the w and z arrays hold 3. They loop to fixed bounds of 5 and 3 and call stage5 directly. A 7-point outer stage has nowhere to go.

I'll generalise these two branches over h = (p − 1) / 2. I'll size the local arrays for the largest case (7 and 4) and loop to s.p and to h. The choice between a 5-point and a 7-point stage goes through a small stage_of helper. I'd rather not template the whole reference on p. The checks take a runtime descriptor, and a branch on s.p keeps each stage readable as the scheme it mirrors.

The 7-point stage has to match the kernel's arithmetic order exactly, or the bit-for-bit check becomes meaningless. It forms u[r] = c[r] + c[7 − r] and v[r] = c[r] − c[7 − r] for r = 1..3. w[0] is c0 plus the grouped sum of the u's. Each w[a] and z[a] accumulates in increasing r, and w[a] adds c0 last. The weights are cos and sin of 2πar/7, and I express each as a signed, correctly rounded C_b or S_b from rounded_trig_pi. The angle πm/7 with m = 2ar mod 14 folds to b in [0, 7]. The cosine takes a minus sign when b exceeds 3 and uses 7 − b instead. The sine's sign follows whether m ≤ 7. Since 7 is prime and a, r lie in 1..3, m is never 0 or 7, so no zero weight or degenerate sign case arises. The sine index for b ≥ 4 reuses sin(π(7 − b)/7), which is the same value.

The family check then gets two new descriptors. Length 30 runs stage-first, matching how the kernel orders its work for (5, 6). Length 42 runs the inner transforms first. Having one of each exercises both generalised branches with p = 5 and p = 7, so neither branch is left untested.

I also want checks that do not depend on the reference. With a 6-point inner length, mirrored inputs (columns j and 5 − j) share a row of the map. So a symmetric input should give exact zeros in the odd outputs, and an antisymmetric input exact zeros in the even outputs. I'll test this for both 30 and 42 in double and float. Finally, an impulse at index 12 for length 30 and at index 24 for length 42 should produce exactly 0.8660254037844387 and 0.5 at the outputs listed in the test. That pins rounding at known points. The header comment should list 30 and 42 as well.